TimePoint still has a Monday-first weekday helper, weekdayMondayFirst, and its test, though nothing in the application appears to need it any more. The unused helper and its test should go, so the date and time code keeps only behaviour something relies on.

The test class for TimePoint has a weekdayMondayFirst case. It checks that 1 January 2024, a Monday, gives 0, that 7 January 2024 gives 6, and that 30 December 1899, a Saturday, gives 5. That test pins down an index that, as far as I can tell, no caller uses. Keeping it would preserve behaviour nobody depends on, and it would make the helper look like supported API. The same clean-up also drops other helpers and tests, such as DetailPanel::timeText. So I am retiring the helper and removing this test with it, rather than leaving tested dead code in place.

Before deleting, I need a project-wide search to confirm nothing calls weekdayMondayFirst. Chart drawing or week-related code is probably where a caller would be, if one exists. The neighbouring tests stay unchanged, including addInterval and displayForms. No new test is needed: a clean build would show that no reference is left.